The error library sits below the localisation library but still reaches up into it to get the texts of errors, so the two depend on each other and cannot be built or linked cleanly in layers. Errors should keep the same localised wording as today in every program that links the localisation library, without the error library knowing about it. The suite's built-in text table should also use named codes instead of bare numbers, so readers can tell which text is which. The numbers, wording and elapsed-time output must stay exactly as users and scripts know them.

Today the error code includes loc/localization.h and calls HasLocString and LocFormatModuleString straight from IsErrorLocalized and LocFormatErrorString. That is an upward dependency: the localisation library needs the error library, and the error library needs the localisation library back. In this file, kStdTexts pairs bare integers such as 20, 1182 or 1211 with their texts, and callers like FormatElapsed pass the same bare integers to LocalizeString. Nothing ties a number to its meaning except memory.

I want to break the cycle by inverting it. The error library gets a slot for a function pointer, a TextLookup, set through SetTextLookup and held in an atomic. When the slot is empty, an error's text is its message or parameters. The localisation library fills the slot with its own lookup. I could have moved the catalog down into the std layer instead, but it carries the JSON loading and the per-module tables, and that does not belong under the errors. Passing a lookup into every error call would spread through all callers. A single registered hook keeps the error API as it is.

In this file the hook is a small FormatText function in the anonymous namespace. It takes the catalog lock, calls Lookup, copies the pattern and releases the lock before calling ZRSTD::DoFormatMessage, so no formatting runs while the lock is held. It returns nullopt when the module has no such code, and that is how the error side decides whether an error is localised. Registration has to happen without any program calling it. So I use a namespace-scope initializer, zr_loc_texts, which calls SetTextLookup before main. It is extern "C" so that it has a stable, unmangled name. A static library's object file that nothing references can be dropped by the linker, so the build must ask for that symbol by name. The CMakeLists.txt change belongs with this one and still needs a look to make sure every program linking loc gets it.

There are edge cases. The atomic starts out as nullptr by constant initialization, so storing into it from another translation unit's dynamic initializer is well ordered. An error formatted during static initialization, before the store, falls back to its message. IsErrorLocalized now runs a full lookup with empty params only to test whether a text exists. That costs a format, but it behaves the same. The Loc() branch now yields an empty string through value_or when the text is missing. I should check what LocFormatModuleString returned in that case before this, so that no caller changes behaviour quietly.

The named codes must keep their numbers exactly. I add kTextElapsedMsec through kTextElapsedHours as 20–23 to the StdText enum, and switch FormatElapsed to use them. Every other name used in kStdTexts has to exist in the std headers with its old value, because the numbers are the keys that external catalogs use. The ZRBCKP message table is moving to named constants in the same way.

Tests should pin a few things. Each named constant equals its old number. A program that only links loc gets "'x' was not found." for kErrorNotFound without calling any setup. An unknown code leaves the error unlocalised and falls back to its message. System errors still get the strerror suffix. FormatElapsed still prints, for example, "(1 sec 5 msec)" for 1005.